A water of a table reaches the program as raw line values: two titles, eight condition reals and eleven option integers, which are then re-read into a run input. Whether the water is computed "as analysed" cannot be said by those values, so the batch patches that flag onto the run input afterwards. I want each water of a table described as one typed value, with its pressure kind, optional pH, alkalinity and fixed activity, charge-balance rule and controls, handed to the program directly. Its written run-input file must still read back to the same calculation.

Today waterRunInput builds a RunInputLines: title1 and title2, a conditions array of eight doubles, an options array of eleven ints, plus component and forced-mineral records. runInputText prints those arrays verbatim, and the batch turns the same lines into a CaseInput through runInputOfLines, calls takeCase, and then sets p.input.asAnalysed when balanceNumber is 0. Meaning sits in array positions: option 0 is cold ? 1 : in.runKind, a pH of 0 means "computed", an alkalinity of 0 means "none", and a fixed-activity species of 0 means "no fixed activity" whatever activity sits in conditions[2].

The root problem is that the line values are the file's vocabulary, and the file cannot express "as analysed". Its charge-balance switch 0 still balances a water with a held total. So the value the batch hands over is not quite what it computes, and the missing part is fixed up on the side. I want waterRunInput to return a Water whose fields say what they mean. It has a PressureKind, an optional pH and alkalinity, an optional FixedActivity with species and activity, a ChargeBalance with a When of always, whenTotalsHeld or never and a species, and RunControls for convergence, damping, print threshold, loop limit, minerals, debug, Na-K-Ca temperature, Refinement, activity and water options. The batch can then give that Water to takeWater, and never becomes a real state rather than a flag patched on afterwards.

I could keep RunInputLines and add a side flag for as-analysed. But that keeps two descriptions of one water, and every consumer has to decode the integers again. Instead runInputText derives its lines from the typed value. A conditions line writes 0 for an absent pH, fixed activity or alkalinity. An options line maps given pressure, minerals, debug, always-balance and the Na-K-Ca flag to 1 or 0 and casts the enums. Building the controls from the template also normalises them: minerals is true for a water with a CO2 fugacity or a nonzero mineralsSwitch, and naKCaTemperature needs both the three components and geothermometer equal to 1. Refinement 0 is none, 1 is residual, anything else is iterative. Pressure is given for a cold water or an extended run.

Some edge cases change the written text without changing what it reads back as. A template runKind or mineralsSwitch other than 0 or 1 now writes a plain 0 or 1. With no fixed-activity species, the activity field is written as 0 rather than the template's value. An alkalinity of exactly 0 becomes none through a small unlessZero helper. A pH is kept only when it is not computed. The one value the file genuinely cannot carry is When::never, which reads back as whenTotalsHeld.

Around this, the header has to include water.hpp instead of run_input.hpp, and its comment needs rewording around takeWater and the as-analysed gap. The batch swaps runInputOfWater for waterOfRow and drops the asAnalysed patch. The column probe should override the rule to whenTotalsHeld, because it wants the template's own balancing. readRunInput probably now returns both the CaseInput and a Water, so the template reader takes its .input. The fuzz harness that compares values with their text has to treat never as whenTotalsHeld before comparing.

Tests should pin down how the option integers and reals map to the Water's typed fields. They should cover 1 versus other run kinds, any nonzero minerals switch, geothermometer only at 1, refinement 0, 1 and above, a fixed-activity species 0 being none whatever activity is given, and a pH of 0 being computed. The round trip should hold too: a Water written by runInputText and read back matches field by field, with never normalised, and its run input matches bit for bit.